The plot command describes a refused expression using its own copy of the expression engine's scanning and checking rules. It has its own reason texts and its own way of finding the fault, which can drift from what the library reports. The reason, the caret position and the warning about ignored characters should come from the library's single check of an expression, so that the command and the library always agree.

Today draw_plot calls examine_expression, which lives in the command line's expression_report code. That code rescans the text with its own letter, digit and operator rules, keeps its own list of keywords, and maps each engine code to a reason through checker_reason. The library already scans the text the way the lexer cuts it and explains each code through reason_of and explain, so there are two descriptions of the same rule. I am giving the library's ExpressionCheck the ignored byte offsets, plus argument_on_vertical and tokens_dropped. The command can then call check_expression and drop its private scanner. warn_about_reading and refuse take an ExpressionCheck, and the caret uses report.offset instead of report.fault. The command source needs the kestra_expression header included.

The reason texts become the library's. The unclosed function group now reads "the parentheses of a function are not closed", so the plot command test's expected stderr changes to that text. The caret still sits under the end of "y=sin(x". The expression_report code keeps only the character-counted caret and ignored-character display, because offsets are UTF-8 bytes. Bytes above 127 land in ignored, and a test with such a character would be worth adding.